The upgrade-script tests check that another user cannot hold the installation, but that other user can only try if they can reach the installation's folder. When $TMPDIR or one of its parents is closed to other users, that check no longer tests the installation's permissions. Every test in the fixture should work in a folder every user can reach.

Today the fixture's `dir` is a plain `TempDir`, made under the temp directory. Only the root branch of `GroupWritableFoldersAreClosedAndNoOtherUserCanHoldTheInsta…` opens it, with `chmod(dir.path(), 0755)`, before the `othertest::Holder` runs as `UnusedUid()` and opens `Calverdine`. That chmod opens only the last folder. If `$TMPDIR` is a private per-user folder, or any folder above it lacks search permission for others, the holder's `open` probably fails because it cannot walk the path. It does not fail because of the installation's own modes. The test then passes for the wrong reason.

The testsupport `TempDir(tag, mode)` constructor picks a base that every user can reach from `$TMPDIR`, `/tmp` or `/var/tmp`, and gives the folder its mode when it is made. It throws if none of these is open. So I build the fixture's folder that way with "upgrade" and 0755, and I drop the chmod inside the test. Chmodding the folders above it instead would change system folders, so I rule that out. A mode of 0755 does no harm when the tests run without root. A test should show that the holder reaches `Calverdine` and is refused only by the installation's permissions.